When a project creation is killed partway and the same request is later resumed and then cancelled, the cancel leaves an empty project folder behind, even when the killed run was the one that created that folder. A cancel of a run that made the folder removes it, but after a restart that knowledge is lost. The resumed creation should remember whether the interrupted run made the folder, so that cancelling it removes the folder too. A folder the user gave beforehand must still be kept. Markers written by earlier versions, which hold only the project id, must keep working.

Today CreationFolder::prepare writes a marker file holding only the project id. On a later run, if the folder exists and is not empty, markerNames checks that the marker's content equals the id. If it does, the folder is taken over, but `made` stays false because the folder already exists. The result is built as CreationFolder(folder, made, FolderRemovalGuard(fs)), so a cancel after a restart apparently keeps the folder even though an earlier run of ours created it. The only place the fact that we made the folder can outlive a kill is the marker itself.

So I am recording it there. The marker gets the id, then a second line "made" when this creation made the folder. Reading it returns a small struct with the id and the flag. prepare then carries the earlier flag over when the marker matches. I keep the format as plain lines rather than switching to something structured, because old markers are just the id. Splitting on '\n' gives a single element for those, so they read as not made and stay compatible. The flag is set only when there are exactly two lines and the second is "made". A missing or unreadable marker, or one with a different id, still means AlreadyExists. When the taken-over folder came from an earlier made run, the rewritten marker keeps the "made" line, so a second kill doesn't lose it either. A user-given empty folder skips the marker read entirely and stays not made.

One edge case: an id containing a newline would be misread. Ids are short and probably never contain one, but I'd like to confirm that. The size limit of 1024 still covers the extra line. The header comment describing the marker needs updating to mention the second line.

Tests need to pin down several things. The exact marker bytes after a killed create become "id\nmade" in the existing kill tests. A new cancel case starts from a folder made by an earlier prepare and expects it to be gone after cancelling. The "marked" case, which writes the id-only format, still keeps the user's files.